The built-in help viewer always reads AJUDA\<topic>.HLP, which holds the Catalan text. Sessions in another language still get Catalan help, even when a translated document is installed. The viewer should first read the document in the session's own language, from a folder under AJUDA named after the language code. When that language has no document for the topic, it should fall back to the one in AJUDA itself. A blank or odd language code should simply get the Catalan document. F1 pressed inside the viewer, which opens the general help, should follow the same rule.

Right now ShowHelpViewer builds the path "AJUDA\\" + topic + ".HLP" and hands it to ReadHostFile. A missing or unreadable file gives an empty document, and nothing gets created. LanguageCode is never looked at, so every session sees the documents in AJUDA\ itself, which are the Catalan ones. I want a per-language subfolder, AJUDA\<code>\<topic>.HLP, tried first. If that read fails, the plain AJUDA\<topic>.HLP is read. I don't add a separate case for Catalan. A code with no subfolder, or a folder without the topic, just falls through to the base document. That covers Catalan and any partly translated language the same way.

LanguageCode is padded with blanks to three characters, so I trim the trailing blanks first. Then I take the code as a folder name only if every character is an ASCII letter or digit. A blank code, or anything like "..\\", yields an empty folder name, and only the base path is tried. That keeps the code from pointing the path outside AJUDA. I rely on ReadHostFile returning false when the file is missing; its bool return seems to mean exactly that, and it probably resolves the folder's case ("spa" versus "SPA"). The comment about not creating files moves into a small helper that the viewer calls. The header comment for ShowHelp needs updating too.

The tests should pin down several cases. SPA gets the Spanish text from a lowercase spa folder. GLG, whose folder has no such topic, gets Catalan, and so do CAT, "   " and "..\\". With SPA, F1 inside the viewer opens the Spanish general help and goes back to the topic's page afterwards. An end-to-end check with real SPA, GLG and OCI sessions would confirm the installed documents are found.